The start-up queue already posts a "show head" setting record (type 4, id 9, value 1.0), but nothing checks that draining it actually loads the configured head model and makes it renderable. Setting 10 should likewise show or hide the head's mirror. When no head or model registry exists, these records, with or without a value, must still do nothing and print nothing.

The dispatcher unit test already sends a batch of records that must leave the colour, flags and output untouched. For ids 9 and 10 it only sends the value-less form, so it only covers the "too few values" path. Once these settings act on a head model, the risky case is a record that does carry a value while no head or model registry exists. In the plain dispatcher test there is no GL context or modeler, so {4, 9, "", {1.0f}} and {4, 10, "", {1.0f}} should fall through quietly, not crash or log. I add both to the existing no-op batch and rename the test so it covers "no target" as well as too few values.

The real behaviour belongs in the GL application test, which has assets and a context. There I load the parameters, point head_model at models/defaultHead, run initApplication and drain the queue. I then check that findHeadModel returns a head whose name is the asset path plus the model path and that it is renderable. Hiding it with 0.0 must keep the same head object, not reload it. The mirror must exist and switch renderable with id 10.